Every test folder that derives from the shared container fixture has to wrap the base building method again to get defaults, an unnamed container and its own view size. The toolkit fixture duplicates both a build and a typed build wrapper. The shared fixture should provide sensible defaults itself, so a derived fixture only states its default size and tests can still pass a name or size when they need one.

Right now ContainerFixture::buildContainer requires every argument, including name and size, and calls setBounds with the size it is given. ToolkitFixture works around this with its own build and buildAs wrappers. Those wrappers pass "" for the name and default the size to 0,0,240,200, so a toolkit test cannot name a container through them. I will rename the base method to build, give the trailing parameters default values in the header, move buildAs into the base, and let the fixture take a default size through a protected constructor. An empty size then means the fixture's default. I chose an empty Rectangle as the sentinel over an optional parameter because default-constructing it is easy at call sites. The cost is that a test can never ask for a truly empty bounds.

ToolkitFixture reduces to a constructor that passes { 0, 0, 240, 200 }. Any other callers of buildContainer probably need renaming and still need a look. A test should check that the default size is used when the size is omitted, that an explicit size wins, and that a name passed through reaches the container.